When a target path is too long to also hold the ".qvteil" name of the partial copy, the file copy writes straight onto the installed file. A failed or interrupted copy can then leave it damaged. Long targets should also be replaced only by a whole copy.

Today CopyFileOverwrite builds the partial name by appending kPartialCopySuffix to the target. When that name no longer fits a Windows path, it falls back to copying straight onto the target. A target close to the limit loses the protection the partial copy gives, so a failure can leave half a file where the installed one was.

I want such a target to get a short name in its own folder instead: "~qvteil" plus a candidate number, with the prefix trimmed so the whole path stays within kMaxWindowsPath. It should give up when the folder alone or the digits leave no room. Both naming rules belong with the other path rules, so the suffix moves there too. Staying in the target's folder probably keeps the final step on the same volume, which a temporary folder elsewhere would not promise. A short name may already belong to someone else, so the copy code has to claim it by creating the file with CREATE_NEW. It passes over names that are taken and never writes over them. A failed copy must remove what it claimed. Tests should cover targets of 253, 256 and 259 characters. They should check that a foreign "~qvteil0" stays untouched, and that a failed copy leaves the installed file whole and nothing else behind.